When a client sends program.load and then program.save for the same file on one connection, the save can act before the load has finished filling the editor, so it may write something other than the loaded program over that file. A save should write exactly the program the earlier load asked for, leaving the file's bytes unchanged. A save attempted while a load is still filling the editor, with its analysis running, should be refused rather than writing a half-loaded program.

The API request table runs each command through its handler. program.load probably returns before its editor fill and analysis settle, and program.save has no ordering against it. A client that pipelines a load and then a save can therefore have the save write whatever the editor holds at that moment, which overwrites the file it just loaded. The same gap applies to the other commands that change or start the program: program.new, the gcode set, add and clear commands, and the cnc.start and cnc.resume variants.

I don't want each handler to poll or wait on the manager itself. Instead I mark those entries in the table with a trailing true member, meaning "take effect after the loads and analyses asked before this". That keeps the ordering rule in one place, and the dispatcher can honour it. program.load and program.analysis stay unmarked because they are what the marked commands wait behind. There is a second case the ordering doesn't cover: a save called directly while ProjectFileLoad is in the middle of compiling. There ProjectFileSave should return false and leave the file alone.

The test should pin both down. First, send a load and a save for the same file on one connection, expect two true replies, then check that the file's bytes, the editor text and pm->FileName() all match what was loaded. Second, from a SetOnCompileBegin hook during ProjectFileLoad, call ProjectFileSave once, expect it to return false, and check that the file still holds its original bytes.